The test sources and UI code are not laid out the way the project's formatter would lay them out. There are unaligned member declarations and assignments, single-space trailing comments after closing namespaces, and hand-wrapped initializer lists. Running the formatter produces noise in unrelated work. Bring these files into the formatter's layout so later changes show only real edits.

In the console draw test, the fixture's SetUp override sits unaligned next to the static SetUpTestSuite and TearDownTestSuite declarations. The closing namespace brace carries its comment one space away. In the resize test, the pointer `c` and `before` are declared on consecutive lines without their names or equals signs lined up. The other test files and the UI layer source have the same kinds of drift. The layer source also has a one-per-line constructor initializer list and a DrawText signature wrapped differently from the formatter's column limit.

I'd rather apply the formatter's own output than hand-tweak only this file. That keeps alignment of declarations, assignments and trailing comments, plus the three-space gap before `// namespace`, consistent across every file. It must be whitespace-only. No token, comment text or initializer order may change, and that includes the ZNUILayer member initializers. So the check is that the build is unchanged and the existing GL and console tests pass exactly as before. A formatter check should then report nothing left to change.